The sales page cannot be worked from the keyboard alone. Pressing Enter in the keyword box only runs the search. The product list ignores the keyboard until someone clicks a row. Enter in the quantity box does nothing. Tab wanders through the controls in construction order and also stops on the read-only capital-amount fields. Operators at the counter want to finish a whole sale without the mouse: find the product, type the quantity, add it, move on to the customer and payment, and check out. After each add or checkout, focus should come back to where the next product is found.

Right now the page connects `returnPressed` on `ui_.keyword` straight to `SearchSalesProducts`. The product list reacts only to `leftClicked`, so a row highlighted with the arrow keys leaves the entry panel empty. Nothing is connected to the quantity field's Enter. I don't call `setTabOrder` anywhere, so Tab probably follows the order the widgets were created in, which isn't the order of the work. `checkout` isn't auto-default, so Enter on it does nothing special.

I'll give Tab an explicit order that matches the work. It starts with the tree, the keyword, search and show-all, then the list, quantity, price, remark and add. After those come the cart, clear-cart, date, customer, the three payment radios and checkout. The two capitals fields get `Qt::NoFocus`, since they only repeat the amounts. I'll put this in its own `setKeyboardOrder` and call it at the end of `buildControls`. I chain `setTabOrder` over a list instead of writing sixteen separate calls, so the list can be read as the order.

For Enter, I keep the rule that highlighting is not choosing. The list control gets a keyboard signal that fires only on Return or Enter when there is a current row. The page connects it to a browser method that does what a click does and then moves focus to the quantity and selects it. Enter in the keyword box runs the search. If exactly one row comes back, it is chosen the same way, and with zero or several rows the focus stays put. Enter in the quantity box adds to the cart.

Other code has to change too. `AddToCart` needs a guard for an empty number field: a highlighted but unchosen row must be refused with a warning, and neither the cart nor the stock should change. Both add and checkout should then hand focus back to the keyword box. A test should drive a whole sale with key events only and check focus at each step, the cart contents, and the stops Tab passes through. A second test should check that a row only highlighted with Down can't be added.